Histogram CSV export and the dock title can only be produced by a live histogram widget, since the export reads the unit from the plot's axis label. I want both to come from the channel index and the histogram result alone, so they can be produced and tested without building any UI.

Today `HistogramWidget` builds "Histogram - channel N" in its constructor, and `exportData` builds the CSV itself. The CSV has a channel line, then a header whose unit comes from `histogramPlot->xAxis->label()`, then one row per bin. Each row holds the bin centre, computed from `lowerEdge` and `binWidth`, and its count. Because the unit is read from the plot, the output depends on widget state. I'm giving the consumer side plain functions that take the channel index, a `HistogramRecord` and the separator. The unit will come from `record.unitLabel`. The axis label is probably set from that same field, but I still need to check where the widget sets it so the header text doesn't change. The spectrum and event-detection analyses get the same treatment, so all three stay consistent.

The widget then only delegates for both the title and `exportData`, and passes its `shown` record. This file needs the csvformat include. The consumer header needs declarations for the new functions, which still needs a look. The loop index becomes `qsizetype` to match `counts.size()`. The bin-centre arithmetic stays as it is. A test should pin down that the channel number is 1-based, the header wording and unit, the bin-centre values for a known lower edge and width, and that empty counts produce only the two header lines.